Capture setup reads its output path, frame rate and size straight from the global run options. So it can only start a capture described by the parsed command line. Capture should take its settings from whoever starts it, making it usable and testable apart from option parsing.

Right now capture_start_run builds a CaptureSettings itself out of run_options. It copies capture, fps_num, fps_den, size_w and size_h, then calls capture_open and routes the offline sound into the capture sink. That is the only reason this file includes runtime/options.h. It ties the capture module to the global options object, and its header comment still says entry calls it. In fact backends_choose is the caller, and backends_choose already has the RunOptions it was handed.

I'll have capture_start_run take a const CaptureSettings& and drop the options include. backends_choose fills the settings from its own options argument and calls it only in capture mode. I could keep a thin wrapper that still reads run_options, but that keeps the global dependency alive.

The header comment needs updating. Pacing should stop reading run_options.fps too, and get the rate from backends_choose instead. A test should check that the settings passed in, not run_options, decide what capture_open gets.